The format of a single-byte config-space write message is assembled and parsed by hand in several places: the writes window's undo, the editor's undo handling, and the config looper. If any of these copies drifts, undo can silently fail or write the wrong byte. The message format should be defined and read in one place.

Today WritesWindow::Undo builds its kUndoWrite message field by field. It calls PutFunction for bus, device and function, then adds kOffsetField and kDataField. EditWindow::UndoWrite reads those same fields back with its own FindFunction and FindInt calls. ConfigLooper::WriteByte repeats that parsing, and ConfigLooper::WriteJob builds the kWriteByte job with five loose arguments. I want a single ByteWrite struct in ConfigLooper. WriteJob will take it, and FindWrite will return an optional of it. Then both building and reading the message live beside each other.

In this window I can build the undo message through WriteJob and then set what to kUndoWrite, instead of inventing a second builder. This adds a kPageField the undo message never had. That is probably harmless, since the editor's undo path rebuilds the job itself, but I should confirm that nothing rejects the extra field. The FunctionFields include is no longer needed here. A test should check that FindWrite on a WriteJob message returns the same fields, including a negative data byte, and returns nothing when a field is missing.